The live-stream connection always waits the same fixed time between socket reads, whatever the player is doing. When the player already holds plenty of audio, we wake up more often than needed and waste CPU. When it is stalled waiting for data, we add delay before the sound resumes. The read pacing should follow the player's state.

Today the connection's sample callback sleeps for a fixed kReadPauseUs (150 ms) whenever a read drained the socket and the connection is opened. That constant lives in this file, so it knows nothing about the player. The feed does know: it tracks m_refillAwaited when the player has run dry and holds. The engine can also tell it, after each look, whether the player holds more than it can play before the next look. So I move the pause constants next to LiveFeed and have the connection ask state.feed->readPauseUs() instead. That keeps the policy in one place rather than duplicating state in each connection.

The choice goes like this. A held player gets a short pause (40 ms) so the refill arrives quickly. A well-fed one gets 300 ms, which still stays under what counts as running dry. Otherwise the pause stays at 150 ms. While the player is well fed, the decoder's short waits between reads should not raise Starving notes either. attach() resets the well-fed flag because a new decoder starts with nothing downstream. The call takes the feed lock from the streaming thread, so this path needs a check for lock ordering. A test should pin down each of the three pause values, and show that no Starving note comes while the player is well fed.